Reading the tree block of a binary outline file currently builds a full list of line views just to count the pages and then walk them once. For a block with very many lines that list is a large, short-lived allocation for no gain. I want a way to walk the lines of a text one at a time, and to count them beforehand, with no list built. The result must split lines exactly as the existing text and file loaders do, so the size check and the reserved page count stay correct.

Today TextLineViews cuts the text at the first NUL and hands it to FileLineViews. That function finds the old end-of-file mark: the first 0x1A inside a trailing run of 0x1A, CR and LF bytes. It then scans up to that point and pushes each line into a vector, treating CR, LF and CRLF each as one line end, and adding a final line only if text is left after the last end. The binary reader uses that vector three ways: its size for the 12-bytes-per-page plausibility check, its size again for Reserve, and its contents for BuildTree. So the whole list exists only to be counted and walked once.

I'll add a small TLineCursor that holds the bounded text and a position. Its two factories, ForText and ForFile, apply the NUL cut and the end-mark trim up front, so every later step works on the same bounded view. Next returns one line and moves past its ending, folding CRLF into one end. Remaining counts what Next would still return without moving the cursor. It is a second linear pass, but it allocates nothing, and that is the point. I won't keep a vector path and add a count on top, because that still allocates. I also won't count inside BuildTree, because the check and Reserve must happen before any page is built. TextLineViews and FileLineViews stay, rewritten to drain a cursor into a vector. That leaves the splitting rule in one place, and existing callers see the same lines.

The risk is Remaining drifting from Next. A CR counts as an end only when the next byte isn't LF; otherwise the LF that follows counts. A CR at the very end counts. Any other byte opens a line, and an open line at the end adds one. I need to check this against a lone CR between lines, against "\n\r" (two empty lines), against a trailing CR, and against empty input (zero lines). In Next, a CR as the last byte must not look past the end, and the cursor must still land exactly at the end.

The binary reader then takes a cursor from ForText, calls Remaining for the check and Reserve, and passes the cursor by value to BuildTree, which walks it with Next. Copying the cursor is cheap and leaves the counted one untouched. The tests should assert that Remaining matches the number of lines the loaders produce, for both the text and the file cases. I'll also add a mixed case, "a\r\rb\r", which should give "a", "" and "b".